The GdkPixbuf loader for the tst tileset format can read tilesets but cannot write them. It advertises the format as read-only, so an image that GTK programs open as a tileset cannot be saved back. Saving should work through gdk_pixbuf_save and gdk_pixbuf_save_to_buffer, with "tile-type" and "tile-count" save options. A loaded tileset should save back to the same file, byte for byte when the file is complete, and should match what png2tst produces for the same picture. Pictures that never were tilesets should still save. Bad options or pictures that are not tilesets should fail with an error that says why.

Today the loader module fills only the load side of its vtable. vtable.save stays null, and gdk_pixbuf_format_is_writable reports false for "tst". The existing tests check exactly that: DescribesTheFormatAndNeverWrites, and the null-save check in NullCallbacksAndNullErrorsAreSafe. Nothing from the header travels with the pixbuf once it is decoded. A save would therefore have no way to know the tile type or count the file had, and could not give back the same bytes.

The Qt handler and png2tst are getting the same ability, so I don't want a third copy of the rules for choosing type and count. The converter is moving to a shared SaveRequest with settleSettings and encodeTileset, and the pixbuf save callback should go through that same path. When TilesetLoad::startPicture builds the pixbuf, it will record the header's tile type and count as pixbuf options under tst::kTileTypeKey and tst::kTileCountKey. Saving then reads those back as the recorded values, and explicit save options override them. The format should list "tile-type" and "tile-count" as supported save options and nothing else, so "quality" must be refused.

Pictures that never were tilesets need care. An RGBA pixbuf given "tile-type" 2 and "tile-count" 14 must produce the same bytes as fixture::tileset(14, 2). An opaque pixbuf with no alpha channel, 64 by 32 and given no options at all, must still save. Its size should decide the layout, here two 32-pixel tiles. Unlike png2tst, the pixbuf save probably lets the type be chosen, while the converter sets chooseType false. The pixel data may lack alpha or have a padded rowstride, so the view handed to the encoder has to respect rowstride and channel count.

Refusals must come back as GError messages carrying the shared reasons: a tile type outside 1 to 6, an option the format does not take, a count that the picture's size contradicts, and a pixel whose alpha is neither opaque nor clear. The tests match substrings, so the message text comes from tst::describe, as in the Qt and CLI paths. The callback also has to cope with a null error location. The module test calls vtable.save directly on a 3 by 3 picture with null option arrays and a null GError pointer, and it must return false without crashing.

For testing, LoaderFormat becomes DescribesTheFormatAndWritesIt. It checks that the format is writable, that the two option names are supported, and that "quality" is not. A parameterised LoaderSaves runs over fixture::pictureTable(). For each file it loads the tileset, checks the recorded tile-type option, and saves to a file. The saved file must decode to the same RGBA as the original. When tst::checkHeader says the original is complete, the saved bytes must equal it exactly. Saving to a buffer must give the same bytes as saving to a file. When PNG2TST_PATH is defined, a round trip through tst2png and png2tst must produce identical bytes, which keeps the two writers in agreement.

A separate test covers the option handling, the never-a-tileset pictures and the table of refusal cases. The other changed test file needs header_check.h, and this test file additionally needs programs.h for runCommand.